The local HTTP test server that only the network tests use now needs to serve the main-window tests as well. Those tests need more than a request count. They have to see which paths were requested, build a response with a chosen status line, and get a port on 127.0.0.1 where nothing listens. The server's interface changes for this. The existing HttpGet tests still have to compile against it and check the same things as before.

These tests call server.Answer for raw responses and server.AnswerBody for a 200 body. They check server.Requests() against 1, because today Requests returns an int count. The helper header is being reworked. Answer becomes Respond, and AnswerBody becomes RespondBody, which takes an optional status defaulting to "200 OK". Requests now returns the list of paths seen, in order, which the new window tests compare against exact path lists. So this file needs only a mechanical update: rename the two calls and compare Requests().size() to 1 where it used to compare the count. I could keep the old names as wrappers, but one vocabulary is clearer and nothing else is meant to hold on to it.

The behaviour being pinned down stays the same. Each parameterised case still expects exactly one request to the version page. The never-answering server still has to record its single request even though it sends nothing back. This still holds, because the rewritten Read appends the path to Seen before it checks the silent set. It also guards on a per-socket "seen" property, so one connection is recorded once even if more data arrives. The body-limit test still serves an oversize body and one at exactly TUtils::HttpMaxBody. The refused-connection test may be able to use the shared RefusingUrl helper now; that still needs a look.